When a unit misbehaves and sends trace frames without end, the plan display's log list grows without limit. Every row stays in memory and in the widget, so a long flood can make the display sluggish or exhaust memory. The log should keep only the most recent rows, and the list should match: older rows leave the top, and one line at the top says how many earlier rows were dropped. A plan row that arrives during the flood must still scroll into view. Clearing the log should bring back a plain list with no notice.

Today `RefreshFromModel` uses the list's row count as the position to read from. It calls `ReadSince` with that count and appends what comes back. It empties the list only when the generation changes. That assumes the model keeps every row and that list row N is model row N. Once the log holds only the most recent rows (the model test expects 2000 kept and the rest counted as dropped), that assumption fails. `ReadSince` can return a `firstRow` past the position the list asked for, along with a `droppedRows` count. The plan row's `ensureVisibleRow` is still counted from the last emptying, not from the oldest row kept.

So the dialog has to remember which model row its first shown row is, plus whether a notice line sits at row 0. When the update continues from the last shown row, I remove the rows the model no longer keeps from the top, just below the notice, and append the new ones. When the update does not continue from there, because the log was emptied or more rows were dropped than the list showed, I start the list again from the update. Rebuilding on every refresh would also work, but that repopulates up to 2000 rows each tick. Catching up row by row keeps the common case cheap. The scroll target has to be mapped to a list row: subtract the first shown row and add one if the notice is there.

The edge cases are these. No notice appears while nothing is dropped. The notice text is updated in place, not inserted twice. Rows that fall behind what the list shows need a restart rather than a removal. `Clear` must reset both the dropped count and the notice.

The test should cover each case. At 1500 rows there is no notice and the first row is `%P0#`. At 2500 the list has 2001 rows: first "(500 earlier rows dropped)", then `%P500#` at row 1, and `%P2499#` at row 2000. After jumping to 7000 traces plus a plan row, the notice reads 5001 dropped, row 1 is `%P5001#`, and the last row is the plan row, fully visible. After `Clear` and one new trace, the list holds exactly that one row. I also save a screenshot of the notice.